The scan misses samples that a source stores late, with a time stamp older than samples already relayed. Those samples never reach the target. For source types whose keys grow with insertion, I want samples stored after the last relayed key to be found and relayed, without rescanning everything by time.

Today the query builder only offers a time-ordered scan, either the plain ScanQuery or the ScanRange variant, plus per-sample header queries. A sample inserted late but dated in the past falls behind the window the time walk looks at, so it is never picked up. When keys grow with insertion, the key is a truer record of insertion order than the time stamp. So I need a query that reads by key: at most a given number of rows whose KeyField is greater than a given key, ordered by KeyField. It should return KeyField and TimeField, just as the scan does, so the scanner can reuse its handling of scanned rows. The scanner will keep a key floor and call this query after a successful walk.

The query follows the shape of the scan query. It keeps the type's ScanCondition joined with AND when one is set, appends ScanGrouping, and uses the dialect's topPrefix and limitSuffix so it works on both server and SQLite dialects. The row count is clamped with std::max(0, rows), so a negative value never reaches the SQL. afterKey is bound as a parameter rather than spliced into the text. Tests should pin down the SQL with and without a ScanCondition, the bound value, the ORDER BY on the key, and the zero-row clamp.